A Class 1 fax receiver confirms every page it gets, even one garbled by line noise, and files the damage as a received page. It should judge each page's copy quality. It should refuse a badly damaged page so the sender sends it again, and ask the sender to retrain when a page is readable but flawed.

Today the Class 1 receiver only answers RTN when the page carrier was missed, which `pageMissed_` tracks. Any data that does arrive goes straight from `FlushData` through `out_.WriteRaw` and gets MCF. That is why the existing test sees noise stored as it came. T.30 leaves copy quality to the receiver, so I'll decode rows as they are filed. A T4 decoder is fed the same `writeBuf_` before each write and reset in `StartPage`. Only Class 1 needs this, because other classes' modems handle it themselves. At page end, `JudgePage` sorts the page into good, poor or bad. Bad gives RTN, poor gives RTP, good gives MCF.

`pageMissed_` becomes `rejectPage_`, with a sibling flag `retrainAfterPage_`. Both must be reset at session start where the old flag was. The rf1SendMCF path also has to handle RTP. After RTP the sender retrains only if more pages follow, and `ppmAnswered_` must stay false there. Tests should pin down that a corrupted first page is resent, that the file matches, and that the rate steps down. When every page is corrupt, the call should fail at both ends.